Every request builder in the HNAS JSON layer repeats the same scaffolding. Each one clears the output body and checks its parameters. On a failure it writes an "Invalid parameters!!" debug trace keyed by the job id. Otherwise it assembles the JSON text by hand, swaps the result into the body, and catches any exception so the body ends up empty. The snapshot-creation builder is one of these copies. I want these builders to share that behaviour instead of duplicating it. Their output and their failure semantics should stay the same, so that fixes land in one place.

Today HNASJSONCreateFileSystemSnapshot::buildRequest clears body first. It then rejects the request if displayName, filesystemId or appSearchId is empty or fails hnasjson::isJsonStringContent, and on that path it creates a DbgTrace and logs "Invalid parameters!!" with the function name, -1 and jobId. On success it reserves a string, concatenates the three members into the exact text {"displayName":"D", "filesystemId":"F", "appSearchId":"A" }, and swaps that into body. Any exception clears body and returns false. The share builders elsewhere follow the same pattern with their own local addString/addBare/addBool helpers.

I'm routing all of these through one shared header, json/BodyWriter.h. It provides hnasjson::buildBody, which takes the trace label, jobId, a precomputed validity flag, the output string and a lambda that produces the text. Clearing the body, tracing, swapping and catching then live in one place. The members are written with hnasjson::ObjectWriter using .text for quoted strings. I chose a writer rather than per-file static helpers because the helpers were already duplicated and the ", " separator logic was done by hand at every call site.

The wire format has to stay byte-identical. The snapshot body ends with " }", a space before the brace, while the share bodies end with a plain "}". That is why I pass " }" to close here. I still need to check that ObjectWriter emits "key":"value" with ", " between members and "{" with no trailing space. Values are still inserted verbatim, so the isJsonStringContent checks remain in the validity expression. This file no longer needs DbgTrace.h directly. Tests should compare the exact body string for valid input, and check that an empty or invalid field returns false and leaves body empty.